The CSV export has no test for a write that fails partway, as on a full disk. When that happens, the export must report failure, leave the user's older file exactly as it was, and leave no stray file in the folder. That guarantee matters most when it is needed. The codec test file has also grown untidy. Hex-input parsing is tested apart from the send input that uses it. The receive-formatting and frame stress tests do not fit a codec file. String-mode lines holding inf or nan values are not checked at all.

Today csvFileWrite has three targets: an older file, a symlink to /dev/null, and a closed folder holding a writable file. All three expect CsvFile::write to succeed. The device case returns early after its own checks. The closed-folder case gives up root's file access through the small Unprivileged RAII class, and `::chmod` reopens the folder only after the write. The final check lists the folder with QDir::Files alone, and the device case returns before reaching it, so the device case never confirms that nothing was left behind.

The missing case is a failed write. I want a "full" row that expects `written` false, the older 4096-byte content unchanged, and Export.csv still the only entry in the folder. To fake a full disk, I lower RLIMIT_FSIZE to 64 KiB, keeping rlim_max, and write 300 KiB of rows. The kernel then refuses writes past the limit. It also raises SIGXFSZ, which would kill the test process, so the signal is set to SIG_IGN around the call and the old handler is restored afterwards.

Restoring state is what reshapes the test. The rlimit, the signal handler, the fsuid and the folder mode all have to be put back before any QVERIFY or QCOMPARE can leave the function early. Otherwise a failure would leave the rest of the run with a 64 KiB file limit, or running as nobody. A destructor-based guard like Unprivileged does not fit that order well, and this test is its only user. So I inline it: if root, `setfsuid(65534)`, confirm the switch by reading back with `setfsuid(uid_t(-1))`, QSKIP if it does not take, and `setfsuid(0)` right after the write. Then the rows share one flow: set up the target, write once, restore everything, then check. A new `written` column drives the result check.

With one flow, every row gets the same end checks. The path is a symlink only for the device row. Contents are compared for every row except the device: the new rows when written, the older bytes otherwise. The folder listing gains QDir::System, because a symlink to a character device is probably not listed under QDir::Files alone. With it, the device row also proves no temporary file is left beside the link. The `0755` chmod runs before the checks so QTemporaryDir can still clean up. I switch to `qPrintable` for the paths, which is fine for ASCII temp paths.

Elsewhere in the file, the standalone hexInput test duplicates what sendInput exercises with hex on. I fold its cases into sendInput_data as hex rows: other separators, octal and decimal values cut to their low eight bits, one bad value refusing the whole input, trailing blanks refused, and bad octal refused. Then hexinput.h and receiveformatter.h can go from the includes. formatArrivals, framesSplitAnywhere and randomStream leave this file as well. Before dropping them I still need to make sure the receive formatter and the frame receiver's split and random-noise coverage lives in tests of their own. The sampleFrame, commandFrame and feedAll helpers may then have fewer callers here, which needs a look.

Last, lines_data gets a "not finite" row: `inf,-inf,nan,0,0,0,0,0`. It expects the 'L' event carrying that text, the ordinary accepted-line result. This pins down that the string-mode splitter passes non-finite values through as a normal sample instead of refusing them.